When the batch tool prints to a queue that is stopped, it reports success and says nothing. The job sits in the queue unprinted, and the operator only discovers this at the printer. Batch printing should warn on stderr that the queue is stopped and the job is waiting, while still counting the print as done.

Today `Print` only fails loudly when the print output reports an error. In that case it prints "vantric-batch: printing failed" and returns `kFailed`. Otherwise it returns `kDone`. A stopped queue still accepts the job, so nothing goes wrong from our side, and the user gets a clean exit even though nothing will come out. I want a non-fatal warning after a successful spool. It should fire only when `request.output` is `BatchRequest::Output::Printer`, because PDF output has no queue. The result should stay `kDone`, since the job really is queued and will print once the queue is started. Turning this into a failure would suggest the job was lost.

Detecting the stopped state belongs in the platform printer code, next to `CreateQueuePrinter`. I'll add a helper there that resolves "default" the same way the other queue functions do. The print service reports a stopped queue as `QPrinter::Error`, so the helper reads that state and treats an unknown queue as not stopped. A test should check that the warning names the queue, that the exit code is unchanged, and that PDF output never queries a queue.